The one-line and multi-line cell editors each carry their own copy of what happens when they lose the focus, and the copies already differ. Both should end an edit the same way, once per focus, so a fix in one reaches the other.

Today the multi-line editor's focusOutEvent runs the QPlainTextEdit base handler first and then its private focusLost. That records whether the focus went to the grid and returns early while the grid is closing. Otherwise it calls focusLeaving and focusLost on m_editing, and posts PostEditDone if m_gotFocus, which focusInEvent sets. The line editor does the same but runs its base handler after focusLeaving. Both also keep their own m_gotFocus. The cause of the drift is this duplication, so I move the whole sequence into the shared TDefaultEditing as focusOut. It takes the cell and a callback for the widget's own handling, and it owns the flag, set in focusGained.

Passing a callback, rather than having each editor call the pieces in order, keeps the ordering in one place. That lets focusLeaving and focusLost become private. In this header I drop focusLost and m_gotFocus. I also make placeText private, though whether anything outside calls it still needs a look. Note that the memo's base handler now runs after focusLeaving, as the line editor's does. Tests should pin one PostEditDone per focus for both editors, including a click onto the grid, and none while the grid is closing.